The engine's headers all sit in one flat directory, so things like commands, covariance, minimizers, Bayesian code and state files are hard to tell apart. I want them grouped by area in subfolders. Every file that includes them should keep compiling against the new locations.

Right now this test includes eight engine headers straight from the flat engine/ folder: commands, covariance, evaluation_commands, likelihood_profile, objective, posterior, simplex and workbench. The headers are moving into themed subdirectories. Likelihood profile and posterior go under bayesian, the two command headers under commands, covariance under covariance, simplex under minimizers, objective under objective, and workbench under state. Once they move, the old include paths break. The fix is to write the new full paths in the includes. I'm not adding forwarding headers at the old paths, because stubs like that would keep the flat layout alive and hide where things really live.

Other files change the same way, such as the app's batch runner and the likelihood profile test. There, format goes under base, and report_file, algorithm_file and distribution_summary go under state. I'll sort each include block alphabetically by its new path. I'll still have to check the build system's source lists and any other includes in the project. Nothing about behaviour changes, so the only test is that the current suite builds and passes as it is.